When the remote view shows a folder through MLSD, deleting a symbolic link that points at a folder can walk into it and remove what the link points to. Some servers, pyftpdlib among them, describe such a link in MLSD as the folder it targets, so the client cannot tell it is a link. A link nested inside a folder the user deletes is at the same risk. Deleting a link must remove only the link, whichever listing the view uses, and must leave the target's contents untouched.

Today the delete walk in ExpandServerFolder gets each folder's entries through CServerAccess::ListFolder. That calls CFTPClient::ListDirectory, and ListDirectory picks MLSD whenever the session uses machine listings. The view's own rows come from that same listing. Wanted skips an unexpanded folder that is not left out only when its item has m_fLink set and links are not followed. Under pyftpdlib's MLSD a link looks like an ordinary folder, so m_fLink is never set, and a recursive delete goes straight into the target. A UNIX LIST line starts with 'l' and shows the arrow, so the LIST path already works.

I don't want to drop MLSD for the whole session, because the view depends on its exact names and dates. Instead I'll let a caller ask for LIST when links matter: a fShowLinks parameter on ListDirectory and ListFolder, defaulting to false. The walk passes it as !fFollowLinks, which handles links below a deleted folder. The items the user selected have a different problem: they came from the view's MLSD rows and were never re-listed. So when the engine uses machine listings and links are not followed, I'll re-list each parent once in LIST. Any entry whose attributes start with 'l' marks the item whose name matches the part before kLinkArrow. Selections normally share one parent, so grouping by parent keeps it to one request. The root parent "/" needs special handling, and so do paths with no slash or a trailing slash.

The scripted-server logon must now answer FEAT, since the engine probes for machine listings. The test should connect twice, once with MLSD (row "to-kept") and once with LIST (row "to-kept -> kept"), check UsesMachineListings each time, and delete the link. After each delete the link must be gone, kept/inside.txt must remain, and no errors must be reported. It should then delete a folder that contains a "../kept" link and confirm the target still exists.